A single top-N search over a list of choices first copies every string into an owned, length-sorted set. That costs time and memory for a one-off query. The choices should be read in place, in input order, without copying or sorting, and the results must stay the same.

Right now `ChoiceSetBuilder::build()` produces an owned `ChoiceSet`, and the one-query search path sends the choices through `to_choice_set`, which copies each string's bytes. For a single query that copy and the sort are pure overhead. I want to add a `build_views()` that puts the builder's items into `views_`, `lengths_` and `index_` in insertion order. It sets `sorted_` to false and copies `input_size_` from `next_`. The views point into the Python strings' own UTF-8 buffers, so the caller must keep every item referenced in `held` for as long as the set is alive. This is why `choice_views` fills `held` for lists and tuples too, not only for general iterables.

Since the set isn't length-ordered, `window_of` can no longer binary-search for a length window. It has to return the full range and let each entry check its own length. In exchange, `scan_entries` can't rely on runs of equal lengths anymore. That is probably why it now caches `need` per length. Tests should check that one-query results, including their original indices, match the sorted path. They should also cover skip_none, mixed ASCII and non-ASCII choices, and generator inputs.